When the program starts with nothing remembered about where its windows were, the main window, the graphs window and the schematic come up on top of each other. One covers another's menu or title bar, so the user cannot reach those menus or move the window. At first start the three windows should lie side by side or below each other on the primary screen. None should hide another's title bar or menu, and all should stay fully on screen.

The constructor already calls placeWindowsOnScreen on the application. That keeps each window's title bar on a screen, but it does nothing about one window covering another. The form is moved to 0,0, and the graph and schematic are created and then shown wherever they fall, so they stack up. I'll add a helper in the anonymous namespace. It takes the windows in order, main first, and measures each one's frame size by growing its size by frameMargins. It asks tileWindows to lay those frames out on the first entry of screenAreas, then sets each window's geometry to its place with the frame margins taken back off. Only the last window, the schematic, gets its minimumSize as the floor. The main window and the graphs window keep their full frame size, because shrinking them would cut into their menus. The helper does nothing if there are no screens or no windows. I call it just after the schematic is built and before anything is shown.

I also want every window to stay wholly on screen, frame included, and the comment above placeWindowsOnScreen should say that. It's worth checking whether that helper does so. The test needs a real X display with a window manager, because frame margins only exist there. With an empty program folder, it should check that each frame lies inside the available desktop and that no frame crosses another window's title bar and menu strip.